The character draw spends a multiply per byte to find its slot, then rejects products whose low byte falls below 256 mod n. That multiply is costly in the vectorised AVX2 and AVX-512 paths. We want a cheaper per-byte mapping that stays exactly unbiased and rejects fewer than half of all bytes. We also want a way to measure the draw's own cost, separate from the random source.

Right now RandomSource::FromByte multiplies the byte by n, takes the 256-wide band the product falls in, and rejects when the low byte is under the threshold 256 mod n. The AVX2 path mirrors this. Per its header comment, it works out each byte's slot by multiplying, then looks that slot up in 8 rows of 16 entries. I plan to take the byte's top bit_width(n - 1) bits instead and reject any answer of n or more. Every answer still comes from the same number of byte values. Rejection stays under half because n is always above half of the power of two. For n up to 128 the lowest bit never counts, so the 256 byte entries fold into 128 pair entries. AVX2 can then look these up directly in 8 rows of 16, and AVX-512 can cover all 128 at once. Those path descriptions in the header need rewording to match.

Every caller that passed a threshold has to drop it, including uniform() and the SlotByte helper in the tests. The table weight check can no longer expect 256 % n bytes to be non-candidates. It should count the candidate bytes, require them to divide evenly among the slots and to number over 128, and check that each pair entry equals both of its bytes' entries. The FromByte test should require equal counts per answer, fewer than 128 rejections, and, for n ≤ 128, that byte and byte^1 give the same answer. A draw-only benchmark over 16 KiB of cached bytes will show the gain on each path.